A box whose firmware update was interrupted stays in its bootloader. The update procedure can't finish the job from there. It always sends a bootloader command first and then waits for a bootloader to appear. The image is only checked for being readable, not for damage, so a broken file can still strand the box in its bootloader. After a failed write the user is never told that the box hasn't come back or what to do about it. The UI also gets no signal when a run starts or ends, including runs that end by an error. All four should be fixed.

Today `start` sets `m_running`, clears `m_reason`, and resets the flag through a `qScopeGuard` before calling `run`. `run` checks only that the image file is readable and that the flasher is usable. It then clears `m_bootloaderReady`, logs "Waiting for device .", throws if no bootloader request is set, and sends the request. `writeImage` then waits up to `bootloaderTimeoutMs` for `m_bootloaderReady`. This path assumes a box running its firmware that still has to be told to restart. For a box already sitting in its bootloader that assumption is wrong. No command would be understood, no fresh bootloader report is going to arrive, and the wait just times out.

I want a second entry point, `startInBootloader`, beside `start`. I'd rather not add a bool parameter to `start`, because the dialog decides from the offer whether a bootloader is waiting and two named calls read better there. Inside, a private `Entry` enum with `ByCommand` and `InBootloader` goes through a shared `begin` and down into `run` and `writeImage`. In `run`, everything from the `m_bootloaderReady` reset to the request call, except the log clearing, happens only for `ByCommand`. In `writeImage`, the bootloader wait is skipped for `InBootloader`. Writing, reset, launch, and the return check stay the same for both entries.

Running state should be observable, so `begin` emits a new `runningChanged` signal when a run starts and again when it ends. It must also fire when `run` throws. A scope guard that emits from its destructor would emit during stack unwinding, and it's awkward if a slot then throws. So I use an explicit try/catch that calls a small `ended` lambda on both paths and rethrows. That lets `QScopeGuard` go.

The image check becomes stricter. Instead of `imageReadable`, a new `checkImage` calls `checkIntelHexImage` from a new imagecheck header. It checks against `kTargetFlashBytes` and throws the check's own text as a `ZvError`. This must happen before anything touches the box, together with `checkFlasher`, so a damaged file can't leave a box waiting in its bootloader.

When the write fails, `run` currently returns `Failed` right after `written` and never waits for the box. But the launch runs in either case, and the box may or may not come back. I'll move the `waitInPasses` return check ahead of the success branch. A failure where the box comes back keeps its plain reason. A failure where it doesn't gets the reason plus " The box has not come back yet. Unplug the box and plug it in again." The dialog's `finished` handler currently shows the reason only for `BoxNotBack`. It needs to show the reason for every result other than `Succeeded`, since a failure reason may now carry that advice. The dialog's `runProcedure` picks `startInBootloader` when `m_offer.bootloaderWaiting()` is true. The header comment on `setBoxReturnCheck` should say the box is connected and usable, not that its version is known.

Tests need a data row for a failed write where the box doesn't come back. It should expect both the image run and the launch run, and `finished Failed` with the extended reason. There should also be a test that drives a simulated box into its bootloader first. It sets `bootloaderTimeoutMs` to 1 so any wait would fail immediately, then calls `startInBootloader`. It asserts that the request callback is never called, that the event log has no "Waiting for device" line, that the result is `Succeeded`, and that `runningChanged` fires true and then false. Probably a further case should check that the signal pair is also emitted when the run throws.